The command-line notes commands (export notes, import notes) print their messages as fixed English sentences assembled in code. Examples are the usage complaint when no file is given, the missing-folder error, the wrong-name error and the count of notes written or added. None of these can be translated. The reader is being made translatable elsewhere, and these sentences should go through the same translation as the rest. Each one should be a whole template with numbered placeholders, so a translator sees complete sentences. The English output should stay the same as today.

Today the command functions build their text by hand. FileArgument prints "%s takes one file" and a usage line with printf. OpenNotes sets a literal sentence when NotesDatabasePath is empty. RunExportNotesCommand concatenates the file name with ": the name must end in .md (Markdown) or .html (HTML)". The two summaries add an "s" with `written == 1 ? "" : "s"`. That pluralizing trick is the real obstacle. A translator cannot handle a suffix glued on at run time, and other languages don't form plurals that way. So I give each of the two number forms its own complete template ("%1 note written to %2" and "%1 notes written to %2", and the same for added) and choose between them at the call site. The templates go into FormatTextUtf8 with the numbers turned into strings.

The wrong-name sentence is written in two places: here and in ExportNotes. Copying it would let the two drift apart, and a translation lookup keyed on the text would then miss one of them. So I take the shared NOT_A_NOTES_EXPORT_NAME template from the notes transfer header and use it in both places. The import-side message in ImportNotes is a different sentence, so it keeps its own literal. The "orvanel: " prefix stays outside the template, since it is a program name and not prose. The usage line becomes a template too, because the word "usage" needs translating. The folder sentence has no placeholders, but it still goes through FormatTextUtf8 so it can be looked up.

Every template I use has to appear in the list of message templates that the translation side keeps. That list already holds these strings, so I need to make sure my literals match it character for character, including the trailing period or its absence. "%1 note written to %2" and "%1 note written to %2." are separate entries. The singular or plural choice still depends only on the count being 1, which means zero takes the plural.

A test should run export and import with one note and with several, and check the exact English lines. It should also cover a bad extension on export and a missing file argument, and compare stderr against today's wording.